In a team's shared folder, an interrupted upload's hidden list that a co-worker wrote under umask 022 is ignored, because the group may not write it. The upload then starts over as a plain upload. A member's list should still count whether or not the group may write it. A list planted by an outsider should still be ignored.

Today hiddenList only reads a list that is the user's own or one that isTeamsFile accepts. isTeamsFile asks teamfile::teamsFile, which requires the file to be group-writable. Many co-workers have umask 022, so the lists they leave behind fail that test and are read as no list. The user's resumable upload is lost. The request is not to loosen teamsFile itself. That predicate decides what the user writes in place as his own, so it has to keep the group-write condition.

I'll declare a separate isMembersFile in the platform header. It wraps teamfile::membersFile, which leaves group-write open. Instead it requires that others may not write the file and that its owner is a member of the group, so a former member's or a planted list still doesn't count. Like isTeamsFile, it returns false on RtError. hiddenList switches to it.

A member's list the user can't write must be replaced on the next write, not refused. So readOnlyTarget should only treat the user's own files as read-only.

Tests should pin down three cases: a 0644 member list resumes, a non-member owner's list is ignored, and an other-writable list is ignored.